A long folder import or rescan only writes the song index when it ends, so a crash midway loses every song it had listed. Worse, re-importing afterwards skips the copies already made as "file exists", and they never reappear in the list. A rescan can also pick up a file in a subfolder with the same name as a listed song and overwrite that song's cover and lyrics. Deleting a song or clearing everything can happen while an import is still running, and the import may then list a copy that was just removed. The index should be written periodically during long imports, and interrupted imports should recover cleanly. Deleting and clearing should wait their turn behind a running import.

Today `saveImportedSongsIndex` just calls `m_index.save` and nothing tracks when the last write happened. A folder import or rescan appends songs one at a time on the main thread and writes the index once at the end, so an interruption keeps the audio copies on disk while the index knows nothing of them. On the next import, `importFolderFiles` sees that `copyPath` exists, reports "⏭️ 文件已存在" and counts a skip. Nothing ever reads those copies' tags again, so the songs stay unlisted for good.

The first fix is to write the index during a long run. I'm adding a song counter and a `QElapsedTimer`, reset whenever a save succeeds, and a `saveIndexIfDue` that bumps the counter after each newly appended song. It saves once either the song count or the elapsed time passes a threshold. Counting songs alone would stall on huge slow files, and timing alone would write too rarely on fast ones, so either condition is enough. The thresholds go behind `setIndexSaveInterval` so a test can set them low. Because the counter only resets on a successful save, a failing disk gets retried on the next song rather than silently waiting out another interval. I'm calling it from the folder import, from a single-file import that isn't asked to save, and from the rescan's append path.

Second, recovering from a crash. Before going to the background I check `containsSongId(ImportedFileNames::songId(copyPath))`. In a folder import, an existing copy whose song is not listed gets its metadata extracted, and `CopyExisted` then goes through the same append path as `Copied`. Only when nothing is appended does it log the skip. In `importOneFile` the existing-copy branch currently extracts again even when the song is listed, which rewrites that song's side files. When it is listed I return early instead.

Third, the rescan's `addScannedFiles` reads every audio file it finds. A file in a subfolder with the same name gives the same song id, so extraction overwrites the listed song's cover and lyrics before `appendSong` refuses the duplicate. I'll check the id first and skip without reading anything. Also, in `importOneFile` the result of the save was ignored, so "✅ 歌曲导入成功" was printed even when the index write failed. I'm now capturing the result and only printing that line when the save worked.

Fourth, deletion and clearing. `deleteSong` and `clearAllImportedMusic` act immediately, while an import running on the pool can still hand back a song whose copy was just removed. Adding a guard inside the import would be fragile. Instead I put both into the existing operation queue and return `QFuture<void>` from a started promise, with the old bodies moved into `removeSong` and `removeEverything`. Callers that ignored the return value still compile, but they now see the work finish later, so the callers and any QML bindings probably need a look. The header's thread comment should describe the new queue members and the periodic writes.

Tests should pin down the following. A removal queued behind a folder import is not finished right away and completes after the import, for both clearing and deleting one song, and the list and stored index match afterwards. With a small interval, the index on disk grows while a long import is still running. Copies left on disk but missing from the index get listed by a re-import. A rescan leaves a listed song's side files alone when a same-named file sits in a subfolder. And the failed-write test should now also verify that no "✅ 歌曲导入成功" line appears.